The pixel-checking test compares each sampled point against every region's bounds using the region's own position and size fields directly. Region's geometry is being reworked, and the test must keep classifying points as inside, edge or outside correctly in double precision.

The test maps each output pixel to view coordinates vx, vy and walks over regions. A point counts as well inside when it lies more than margin inside a region on all sides, and then takes that region's colour as expected. A point within margin of the bounds but not well inside counts as an edge. Every comparison reads g.x, g.y, g.w and g.h straight from Region, so the arithmetic follows whatever type those fields have. With Region's geometry fields probably changing type or layout, sums like g.x + g.w and the margin comparisons could stop compiling, lose precision, or behave differently.

Rather than rewriting every comparison, I copy the four values into a small local struct of doubles that still uses the name g, and rename the loop variable to region. The bounds logic stays as it is and runs in double, and the colour comes from region.colour. A test should still pin down that points near edges are skipped and interior points match their region's colour, with later regions overriding earlier ones.